When the panel's certificate job finishes, the certificate and key paths are saved into the configuration file. If that save fails, nothing is reported. The panel then restarts serving plain HTTP, and nobody can tell why. The same silence applies to saving the SSL domain and to a failed service restart. These failures should show up in the log with their cause, and the job should still count as recorded.

Today RecordPanelCertificate moves the manager from kNeedsSSL to kNeedsSetup. It works out the cert and key paths from SSL_DOMAIN and calls SaveEtcEnvValue twice, casting each result to void. A config file that cannot be written therefore vanishes without a trace, and the restart that follows comes up without TLS. I will loop over the two name/file pairs and log each failure with its key name and the error message. I keep both attempts instead of stopping at the first failure, because one setting that does get saved is still worth having. I also keep returning true: the status transition has already happened, so reporting false would suggest the job never ran. The same pattern fits GenerateSSL's SSL_DOMAIN save, because without that value the certificate cannot be found later. It also fits the detached systemctl restart, where I need to tell apart a runProcess error from a non-zero exit.

For the test I make the config file path a directory, which forces both saves to fail. I capture stderr and check that RecordPanelCertificate still returns true. The captured text must contain the "[RecordPanelCertificate] Saving <key> failed, the panel restarts without TLS: " prefix for SSL_CERT_FILE and for SSL_KEY_FILE. That pins down that each failure is logged on its own.